Several source files no longer match the project's formatting style. In this file, the continuation parameter of `checkClient` is one column off from the opening parenthesis. Two `ui::choose` calls and the `dateFromText` line in `toggleCalendar` are wrapped differently from how the formatter would wrap them. Other files have similar drift: misordered includes and hand-wrapped calls. The result is noisy diffs and failing format checks. The code should be brought back in line with the project's formatter output so that a format check passes cleanly. Behaviour must not change.

The code in `LendingBlock` works, but its layout has drifted from what the formatter produces. The `bool typedOnly` parameter of `checkClient` is aligned one column short of the open parenthesis. In the same function, the `ui::choose` call for the not-in-register question aligns its arguments under the parenthesis and packs the three button texts unevenly. In `toggleCalendar`, the `const QDate shown = dateFromText(...)` line probably runs past the column limit. The due-before-lent `ui::choose` in `checkDates` breaks right after the parenthesis, where the formatter would keep the first argument on the line.

The cause is probably hand edits made without running the formatter afterwards. Formatting only the touched hunks by hand would repeat the problem. So I am reformatting the whole file the way the formatter lays it out, and doing the same in the other affected files. Those include the history chart, the loans form, the lending-settings and loan-watch helpers, and the lend-window test. Alphabetising the includes there, such as `QRegularExpression` and `QCompleter`, is part of the same pass. Where the formatter's choice looks odd, like breaking `const int answer =` before `ui::choose` in one place but not the other, I accept it rather than fight it. Hand overrides would just drift again on the next run.

The edge case is meaning. Every edit here must be whitespace or line breaks only. Argument order, the default and escape choices (`Mend, Mend` and `No, No`), and the icon all stay identical. The ternary between `txtPujceni` and `txtJakDlouho` must keep the same operands. In the test data, the reflowed `<<` chains must keep the same values in the same order, so the rows still line up with their columns.

No new test is needed. The existing tests, including `datesAreRead_data`, should pass unchanged. That shows the reflow touched no data. A format check over the tree should report no differences afterwards.